Constructing an Email object is slower than it needs to be. The constructor assigns each field from server through attachments with an ordinary attribute set. Each time, that goes through the full attribute machinery, finds the class's property, and only then calls our own compiled setter. This happens once per field on every construction. The goal is for construction to reach our setters directly whenever that is what the assignment would do anyway. Behaviour must not change when a subclass overrides a property, when the setter has been replaced, or when the type customises attribute setting.

Today `init` checks the text parameters. It then loops over the fields and calls `PyObject_SetAttr(self, name, value)` for each one. Each call resolves the name on the type, finds the property, reads its fset, and calls it through the generic function-call path, even though that fset is almost always one of our own function objects. The module already caches slot descriptors per field in `SlotCache`. I want the same kind of per-field cache for the properties the class defines: the property object and its setter, held as strong references and filled in during `EmailState::exec`.

Reading a property's setter has no public C accessor. I plan to find the offset of the "fset" member by scanning `PyProperty_Type.tp_members` by name and accepting only object-typed members. If the scan finds nothing, the offset stays -1 and the shortcut is simply never used. At call time, `cached_setter` falls back to the ordinary route when the cache is empty, when the object's type has a `tp_setattro` other than `PyObject_GenericSetAttr`, or when `_PyType_Lookup` on the object's actual type returns a different object than the cached property. That lookup covers subclasses that override the name. It also re-reads fset from the property and requires it to still be the cached one. `init` calls the setter body directly only if the setter is exactly of our function type. Anything else goes through `PyObject_SetAttr` as before.

The new references have to be visited in `traverse` and cleared in `clear`, next to the slot descriptors. Tests should check several things. A plain construction still sets every field and still raises the setters' own errors. A subclass that redefines one property gets its own setter called. Replacing a setter on the class, or a custom `__setattr__`, is honoured.